Applications that use the skin component have no way to refresh skinned menu bars after they rebuild their menus at run time, to pause frame painting while menus are being rebuilt, or to remove the skin from a window-less control so it paints itself again. They also cannot take the manager's hook off the calling thread. These operations are needed so that dynamic menus and controls display correctly.

Today the manager header gives the form-skin base FrameFlag and the control-skin list, among others, and the manager itself InstallHook but nothing that takes the hook out. The hook is taken out only inside the destructor, which calls UnhookWindowsHookEx directly. I want that teardown moved into its own RemoveHook, which does nothing when cbtHook is null. Then the destructor and a thread-uninstall entry on the skin data can both call it. On the form-skin base I'll add a virtual UpdateMenuBar that does nothing by default. TWinSkinForm overrides it to rebuild its menu bar buttons when it has one and repaint the frame. The manager gets UpdateMenuBars, which runs DeleteDeleted and then calls UpdateMenuBar on every form skin, so callers don't need to know the concrete skin types.

DeleteGraphicControl goes on the manager because the manager owns forms_. It looks through each form skin's control skins for one whose Control() matches the given control and has no Handle(). It deletes that skin, invalidates the control and reports true; it reports false when no such skin is found. It needs TControl forward-declared in the header. A test should check three things. Removing the hook twice does nothing harmful. A windowed skin for the same control is left alone. The WMNCPaint check on MenuBarUpdate stops frame painting while UpdateMainMenu(false) is in effect.